Both archive writers, the current format and the 1.5 format, carry their own copy of the same logic for encrypting an entry's payload in the spool: copying a stored entry into the spool, padding it to whole cipher blocks and encrypting it chunk by chunk. Any fix to one copy has to be made again in the other. This logic should live in one place, and both writers should produce exactly the same output as they do today.

Today `ArchiveWriter::EncryptPayload` and `ArchiveWriter15::EncryptPayload` hold the same block of code. If `payloadSource` is set, each one clears the spool and copies `payloadSize` bytes into it through `ReadPayload`, then sets the source to null. It pads the spool with zeros up to a multiple of `AES_BLOCK_SIZE`, updates `payloadSize` to the padded size, and then reads, encrypts and writes the spool back one `CHUNK`-sized piece at a time. The two copies differ only around the edges. The newer writer starts the stream with an IV and appends a crypt record afterward. The 1.5 writer calls `StartStream()` with no IV, and only after the padding step.

I'll move the shared body into a template, `EncryptSpooledPayload`, in the header next to `ReadEntryPayload`. It takes the spool, the source and size by reference, the chunk buffer, and the encryptor. It is a template because the two writers probably use different encryptor types, and a template avoids forcing a common base class onto them. The helper reads through `ReadEntryPayload` directly, so I still need to confirm that each class's `ReadPayload` does nothing more than forward to it. The helper also uses a local block size of 16 rather than `AES_BLOCK_SIZE`.

For the 1.5 writer, starting the stream before the copy and pad steps should make no difference, since those steps never touch the encryptor. Each caller still has to start the stream before calling the helper. Tests should check that encrypted output stays byte-identical in both formats, for both stored and spooled entries. They should cover a zero-length payload, sizes that are and are not multiples of 16, and payloads longer than one chunk. They should also check that a source ending early still makes the write fail.